In rendered snapshots, system symbols such as chevron.left, chevron.right, xmark and photo do not come out at the size their font asks for. When no fitting glyph exists, some may even come out as the empty square used for an unknown name. A 20-point semibold chevron should stand about 17 points tall, a cross about 14, and a picture about 22 wide. Every symbol name the views use (photo, timer, xmark and the two chevrons) should get its own real drawing. Without this, screen tests and previews of navigation and photo buttons are misleading.

When drawImage meets a symbol source, it treats the symbol as a template image: the glyph's shape drawn in the foreground colour from the node's font. For names that a text face has no fitting glyph for, the output is probably wrong in size or falls back to the empty square an unknown name gets. I want the renderer to draw these few symbols itself. Each becomes a set of lines sized from font.pointSize(), with the line weight following the font's weight, centred in the node's frame. Chevrons are about 0.85 of the point size tall, the xmark spans about 0.68, and photo is a rounded frame about 1.1 wide holding a sun and a mountain. The drawing function should return false for any name it lacks, so the existing glyph path still handles everything else. I am not looking for a better system font, because the sizes would still depend on whatever face happens to be present. Timer is on the list the views use; I still need to check whether it gets a drawing or already renders through a glyph.

The test in this file should measure ink rather than compare against exact pixels, so small changes in anti-aliasing don't break it. A helper scans for pixels with alpha above 0x40 and returns their bounding box in points, dividing by the image scale. It returns an empty rect when nothing is inked. Each case sets a minimum width and height, and every case is capped at 24 points tall so an oversized drawing fails too.

A second check draws "no.such.symbol" and requires each name the views use to produce a different image. That catches any name that silently falls back to the empty square.